Painting the 23 toolbar pictures is the largest part of the window's first paint after the graph. At one device pixel per logical pixel, which is the size the toolbars show, those pictures should come ready-made from the build and not be painted at startup. Other sizes and the program icon can still be painted on demand. The ready-made pictures must look exactly like the painted ones, in both normal and disabled mode.

Today toolbar_icon wraps paint_toolbar_picture in a painted icon engine. On the first request for a size, the engine fills a premultiplied ARGB image, scales a painter from the 18-unit grid and paints, then caches the result per size and mode. At startup every toolbar therefore paints all of its pictures, and that work is the largest part of the first paint after the graph. I will give the engine an optional image painted ahead of time. When the requested pixel size equals that image's size, the engine uses the image and does not paint. It copies the image when the mode is Disabled, so that greying out does not touch the stored picture. All other sizes still paint, so ratio 2 stays crisp. A null image never matches a real size. clone has to carry the image along. I will add a third painted_icon overload that takes the image. The toolbar constants and paint_toolbar_picture move to a separate pictures header so the build step can use them, and this test needs the painted_icon include plus QPainter.

The risk is drift. A picture baked by the build could differ from what paint_toolbar_picture draws today. So the test builds, for every id from kFirstToolbarBitmap to kLastToolbarBitmap, a plain painted_icon around paint_toolbar_picture. It then compares its 18×18 images at ratio 1 against toolbar_icon's images, in both Normal and Disabled mode. Checking Disabled confirms that the copy path greys out the same way painting does. The header comment is updated to say that the ratio-1 picture comes from the build.